Several CLI command files each write their own helpers for writing a line to stdout, reading stdin as UTF-8 text, and loading the deployment's cipher keys from the ini file. The copies have drifted apart, for example in how a byte order mark is handled. The commands should share a single consistent way of doing this I/O, so fixes land once.

The template command prints its document by appending a newline, encoding as UTF-8 and passing the bytes to WriteStdout. It decodes frame templates with LoadCipherKeys(CipherKeysIniPath()). The build-window and cipher command files each have a private WriteLine that does the same newline-and-UTF-8 step. They also have private stdin readers that differ: one keeps a leading BOM as text, the other drops it. I want one shared header, cli/CliIo.h, that declares ReadStdin, ReadStdinText with an explicit keep-or-drop BOM choice, WriteStdout, WriteLine and DeployedCipherKeys. Callers then state their BOM intent instead of picking up whichever local copy they happen to have.

In this file I only switch to WriteLine and DeployedCipherKeys. The output bytes should stay the same: the text plus a newline, encoded as UTF-8. The other command files lose their local helpers. The aes and hex commands pass Keep, and the design reader passes Drop. Tests should pin down that the template output still ends in exactly one newline. They should also check that BOM handling stays as it is today for the cipher commands and for build-window input.